When an update holds more data than the memory budget allows, the extra data goes to a working file placed beside the archive. That file holds the entries unenciphered, and if the save is killed it stays there, readable by anyone who can read the archive's folder. Such data should wait only in the user's own temporary folder, readable by that user alone, and never beside the archive. Files that killed processes leave behind should be cleared away automatically, without touching the files of processes still running or of other users.

Today `ZipFromBuffer` creates `m_spill` as a `QTemporaryFile` from `m_zipName` plus ".part-XXXXXX" once `m_memoryHeld + length` goes over `kMemoryBudget` during an update. The file's location follows the archive, so its visibility depends on whoever can read that folder. `QTemporaryFile` removes the file when the object goes away, but a killed process never gets that far, so the unenciphered entries stay beside the archive under a recognisable name.

I will build the template in `QDir::tempPath()` with a fixed prefix, the process id, and "-XXXXXX". `QTemporaryFile` should create it with owner-only permissions, and the test should confirm that rather than assume it. Putting the pid in the name gives a way to spot leftovers later. I considered opening the file and unlinking it at once, but `pending->filePath` takes the file's name, so it must keep one. I also considered sweeping everything that carries the prefix, but that would delete the working files of running saves.

The sweep reads the pid from the part between the prefix and the next dash. It skips a name whose pid does not parse or is not positive, and it skips symlinks. It uses `lstat` to keep only files the current uid owns, and it skips this process's own files. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` or any other outcome means the process may still exist, so the file stays. A reused pid only delays the cleanup and never deletes live data. To keep startup free of this work, I will run the sweep once per process, lazily, through a function-local static when the first template is requested. The sweep will also be exposed as a static method that returns a count, so a test can call it. The error message changes to name the temporary folder instead of "beside" the archive, and the header needs the two declarations.

The existing test that counted `a.zip.part-*` in the archive's directory has to look for this process's pattern in the temp folder instead. A new test should check four things: exactly one working file appears during an update, it has no group or other permission bits, nothing at all appears in the archive's folder (hidden files included), and the file is gone after `EndUpdate`. For the sweep, a forked child that exits and is reaped gives a pid known to be dead. Its file must go, while a file named with our own pid and a name of another shape must stay, and the returned count must be 1.